When many long links are checked in one go, for example when importing a batch of rows, every link repeats the full host check. That check asks whether a browser accepts the host, canonicalises it, and compares it with each of the service's own addresses. Large imports often repeat the same host and port many times, so the same work is done over and over. I want the answer for a host and port reused within a batch, while single checks behave exactly as they do now. Refusal codes and messages must not change.

Today CheckLongLink takes a link and the ShareRules and does several things in a row. It rejects empty and malformed input, parses the link with libcurl, and requires http or https with a non-empty host and a port. It then refuses a host that IsBrowserHost rejects or that carries a zone id. Finally it canonicalises the host and compares it against each entry in Rules.ownHosts, treating any two local-host names as the same, and refuses a match on the same port. The host step depends only on the host string libcurl returns, the port and the rules. It is the costly part to repeat, and it is the part a batch repeats.

I plan to split that host step into its own function, CheckLinkHost(Host, Port, Rules). It runs the browser-host test and the own-address loop and returns the same Refusal values as before: status 400 with the bad-host text, or status 400 with the "不能缩短指向本服务自身的网址。" message. The bad-host sentence now has two users, so it becomes one named constant. The zone-id check stays inside CheckLongLink because it reads the parsed URL handle, not the host string. CheckLongLink gains an optional HostVerdicts pointer that defaults to null in the header. When a pointer is given, its Of(host, port, rules) answers. Otherwise CheckLinkHost is called directly, so existing callers see no change. I considered a static cache inside CheckLongLink, but the verdict depends on the rules, and a hidden global would outlive a batch and could go stale. A cache the caller owns and passes in keeps its lifetime bound to one import. HostVerdicts itself, and how it keys and stores answers, lives in its own header. Its key probably needs the port as well as the host, and perhaps some tie to the rules it was filled under; that still needs a look.

One ordering detail matters. Before, a host with a zone and a bad character gave the same bad-host refusal whichever test fired first. Now the zone test runs first and the browser-host test runs after, and both produce the same text, so the outcome does not change. The port is still parsed with atoi before either path.

Tests should run the existing link table both with and without a shared HostVerdicts, and with the cache used twice over. The aim is to pin that cached and uncached verdicts agree, including on the second hit for the same host and port. Callers that check import rows, such as CheckNewLink, need to thread one shared HostVerdicts through their loop, and the tests there should assert that repeated rounds give identical refusal codes.